Buffers between 256 KiB and 1 MiB still come from the heap, so touching them pays for many small page faults. Mapping them onto huge pages would be cheaper, since fault time is most of the cost of using fresh memory on this machine. Lower the size at which buffers get mapped.

Today HUGE_PAGE_BLOCK is 1 MiB. Buffers of that size or larger are mapped onto the 2 MiB HUGE_PAGE, and anything smaller comes from the heap. The surrounding comment already says page faults are most of the cost of touching fresh memory here. By the rough costs I'm working from, one huge-page fault is about 50 us and one 4 KiB fault about 10 us, so a huge page costs about five small ones. A buffer of 64 pages, which is 256 KiB, would need 64 small faults, far more than one huge fault. Even if the break-even is closer to five pages, 1 MiB is set much too high.

I'm picking 256 KiB rather than something near the break-even point. A mapped buffer can leave most of its 2 MiB huge page unused, and I rely on only a few buffers this size being alive at once to keep that waste bounded. That assumption needs to go in the comment.

Anything that checks the threshold should be looked at again, probably tests that expect 512 KiB to come from the heap. A test should pin down that a buffer of exactly 256 KiB is mapped and that one byte less comes from the heap.